The format settings code is POSIX-only. It reads the user's date and time separators through langinfo and a private locale object, and it converts timestamps with localtime_r. None of that exists on Windows, so the file cannot build there, and the rest of the Windows port depends on it.

On Windows, dates and times should still appear with the separators the user chose in the regional settings. If those settings cannot be read, the current defaults apply. The POSIX behaviour must stay as it is.

Today TFormatSettings::DoLocale opens a private LC_TIME locale with newlocale, asks nl_langinfo_l for D_FMT and T_FMT, and hands both strftime-style formats to SeparadorDoFormato. FormatarDataHora breaks the time_t apart with localtime_r. The headers <langinfo.h> and <locale.h> and the localtime_r call are what keep this file from compiling on Windows. I am taking the POSIX DoLocale and its headers out of this shared file. It probably belongs in a platform-specific source next to a Windows version that reads the user's short date and time pictures. That wiring still needs doing and checking. For FormatarDataHora, a small #ifdef picks localtime_s under _WIN32. Note that localtime_s takes the tm first and the time_t second.

Windows formats are not strftime strings, so SeparadorDoFormato cannot parse them. A Windows picture is made of runs of field letters such as "dd", "MM" and "HH", plus literal characters and single-quoted literal text, where '' stands for one quote. I am writing a separate parser, SeparadorDoFormatoWindows, that takes the set of field letters as ACampos. Letters outside that set count as literals, so the AM/PM "tt" and the era "g" do not end a separator. The parser has three states: before the first field, inside a field run, and after it. It collects characters until the next field letter, then trims the result with Aparar. An empty result, or a picture with no second field, falls back to ADefault. Quoted text is never a field. The opening or closing quote itself ends a field run but is not copied into the separator. Quoted or literal text before the first field is ignored.

The obvious alternative is to translate the picture into a strftime string and reuse SeparadorDoFormato. I am not doing that, because the quoting rules differ, and translating them is more code with more chances to go wrong than parsing directly.

Tests should pin these cases:
- "dd/MM/yyyy" gives "/", and "HH:mm:ss" gives ":".
- "dd'.'MM" gives "."; "HH'h'mm" gives "h".
- A time picture with "tt" before or after the fields still gives ":".
- "d' de 'MMMM" gives the trimmed "de".
- '' between fields yields a literal quote.
- "yyyy" alone and "dd MM", where the separator trims to empty, both return the default.